The crash suite proves that killing a writer loses no tasks or customers. It says nothing about backups. If the program is killed in the middle of a backup, the previous backup file must still be there and still be a whole, readable database with its users. Today nothing checks this.

The suite is also flaky for reasons outside the code under test. A writer process sometimes fails to start while other suites build or unpack alongside it, and sometimes the test binary is relinked while it is running. Either one fails the run falsely.

Today the crash test re-runs its own executable with "--child <db> <log> <user> <tag> <count>". In that mode it writes tasks and customers through the real services and logs each one after a true result. The parent kills it at random moments and then checks the log against the database. Backups never enter this, so a kill in the middle of a backup is never exercised. The promise I want pinned down is that the backup file stays whole however the process dies. That only holds if a backup replaces its target atomically, for example by writing somewhere else and renaming over it. The backup path in TaskTransferService probably works this way already, but I still need to look at it. Either way, a test should enforce it.

I'll reuse the existing child mode and not build a second harness. When the tag is "backup", the child runs a loop in place of the writes. It builds one TaskTransferService and, each time round, calls backupDatabase on the database file name plus ".backup" and waits on a QSignalSpy for finished, with a 30000 ms limit. It then requires the "error" entry of the result map to be empty, and writes "backup" to the log. A refused start, a timeout or an error returns 1, the same way a failed write does. Because it goes through the real service and not a raw file copy, it covers the code path the app actually uses.

The new slot, killedBackupKeepsThePrevious, clears the log and runs 12 cycles. Each cycle starts a backup child, lets it run between 50 and 700 ms, kills it, and then checks three things: the backup file exists, PRAGMA integrity_check on it returns "ok", and it has at least one user. On the first cycle there is no earlier backup to protect, so before the first kill I wait up to 30 s until the log is non-empty. That ensures one complete backup exists. From then on, each kill lands on top of a good file. The check also asserts the child has not already exited before the kill; it shouldn't, since the loop only ends on failure.

The relinking problem comes from QCoreApplication::applicationFilePath. It resolves /proc/self/exe when called. If the build tree relinks the test binary during a run, that link no longer names a file, and startChild fails. I'll resolve the path once in main, after the --child check and before qExec, and keep it in a static s_program for startChild to use.

For the start failures, startChild will try up to five times. On each failure but the last it logs a warning with errorString and sleeps 500 ms before the next try. After the last attempt it fails through QVERIFY2 with the error text. A loop that returns on success fits inside the void helper, and QVERIFY2 still aborts the test properly. A fork or exec that fails for a moment says nothing about the behaviour under test, which only begins once the writer is running. Retrying is therefore honest and doesn't hide real failures.

Nothing else in this file needs to change. The service's new aboutToQuit-to-cancel connection is irrelevant here, because the child is killed and never quits cleanly, and that is exactly the case the test is about.